Grouping currently hashes every key byte by byte with a fixed FNV-1a scheme, and the test suite locks that exact function in place by checking published test vectors and the precise byte encoding of each key type. We want the freedom to change how group keys are hashed, probably for speed on large group-bys, while keeping grouping results exactly as they are. The tests should guard what grouping does, not which hash function it uses.

Today `key_hash` exposes `basis` and `feed_byte`, and the typed feeders reduce to bytes. `feed_str` writes the text and then a 0xFF terminator. `feed_missing` writes a single 0x00. `feed_i64` writes eight little-endian bytes. `feed_f64` writes the little-endian bit pattern, with -0.0 coming out as eight zero bytes, the same as +0.0. The `GroupHash.IsFnv1aOverTheFedBytes` test asserts all of this against a local `fnv` helper and two published FNV-1a vectors. Once key hashing stops being FNV-1a over this byte stream, every expectation there fails, and none of them would still say anything true about the code. I could swap in new golden values, but that only ties the tests to the next function. So I am dropping the test and its `fnv` helper, and letting behavioural tests such as `GroupKeys.ShortTextWordsTellEqualLengthTextsApart` carry the weight.

That shifts the burden to the grouping level. The properties the old encoding quietly guaranteed must survive the new hashing. -0.0 and 0.0 must still land in one group. A missing value must stay distinct from an empty string. Texts that are prefixes of one another, or that differ in one or two bytes, must stay apart. I still need to look at the hash implementation and every caller of the `feed_*` functions, since those change alongside this. Tests should pin these equalities and distinctions through actual grouping output, not through hash values.